The fuzz target for the message base writer checks the exact counter and index arithmetic of one recovery strategy. It skips bases whose counters are far apart, and it accepts a failed post that rewrote the lock mark. The writer now reports each post's outcome with a cause and waits for another process's live lock on the base. The target should instead check what keeps messages safe on damaged or contended bases. A refused post changes nothing. Existing messages stay reachable. Growth is bounded. Nothing is written under another holder's lock. A sound, unheld base always takes the post.

Today the target builds a base from a fuzzed header, optionally forcing whole-number counters and a "LOCKED" mark, and appends two fuzzed pieces. It then runs PostMessage and treats a caught FuzzRunTimeError as "not posted". On failure it still lets the six mark bytes change. On success it recomputes where the writer must have put the index record, as (newHigh - low) * 4, and compares everything around it byte for byte. Where the counters are not exact it returns early. Where they are far enough apart that the record would land more than a megabyte in, it returns before posting at all.

That pins how the writer recovers, not whether it is correct. The writer now returns a PostResult with posted and cause, and it distinguishes a live fcntl lock on the header block from a stale mark. A damaged base may be refused or repaired in ways this arithmetic cannot predict. So I am replacing the exact checks with invariants. A refused post leaves MSGS and MSGS.ndx byte for byte, with no mark exception any more. Every message reachable through the old index is reachable at the same record with the same bytes. No non-empty index record is overwritten. Whole blocks after the header are unchanged. In the header, only the high and active counters may change, and the mark may change only from "LOCKED" to blanks. The index grows by at most one record, and the file by at most the new message's blocks. After a post, the record at (highAfter - lowAfter) * 4 lies inside the index and reaches a whole message of 2 to 2 + MaxTextBlocks blocks. Its last block is blanks. The size bound also retires the sparse-file skip, since a writer that jumps gigabytes now fails the check.

For "reachable" I need a reader's view. An index record names a block of 2 or more, a whole number not absurdly large. The header there holds low + position/4, and all of its 1 + byte-9 blocks fit in the file. Mbf must tolerate reading past the end, so it returns 0 when four bytes are not there.

Fuzzed raw bytes rarely resemble a real base, so half the inputs build one the board's way. That means a blank header, messages from low upward with one to three text blocks, an index, and counters that fit. One fuzzed kind of damage is then applied: counters zeroed, a header of 0xFF, a high counter from the input, low above high, an index cut short, or an extra record. The damage reports whether the base is still sound. A blank extra record and a leftover "LOCKED" mark count as sound, because the mark becomes stale after the wait and must not block the post. A trailing piece models a killed post. From this I can demand that a sound, unheld base posts. The old Counter, Exact and Word helpers go.

For contention I fork a holder. It takes an OFD write lock on the first block, snapshots both files and signals through a pipe. It then sleeps 0 to 15 ms and exits 1 if either file changed. Both sides retry on EINTR, since libFuzzer's timer signal interrupts waits. The parent reaps the holder and requires exit 0. Holding excuses a refusal, just as damage does.

Finally, a FuzzRunTimeError becomes a failure. Only a missing conference file or body ends the door, and both exist here. A missing base file is refused with a cause. I also check that posted matches an empty cause.